The word "lanes" has two meanings in the engine. It names the per-channel input arrays that the resampling kernels read, and it also appears in the requantiser, where it counts runs. This makes the code harder to read and to search. The per-channel split of the input block should get a name that says what it holds. Every user of it, including the kernel benchmark, should use that name, so the term has one meaning throughout.

The resampler holds a ChannelLanes member, Lanes_. It splits the interleaved input block into one array per channel and hands batches of frames that share a filter row to the kernels, up to ChannelLanes::MaxFrames at a time. The requantiser also uses "lanes", as its count of runs, and its loop is named PredictingLoopLanes. So the one word stands for two unrelated things. The class really holds channel arrays, so I am renaming it ChannelArrays, with the header becoming engine/channelarrays.h. The member becomes ChannelArrays_, and the requantiser parameter becomes runCount, with its loop called PredictingLoopRuns. Keeping "lanes" and only renaming the requantiser side would still leave a name that sounds like SIMD lanes for something that is really a set of arrays.

The behaviour must not change. MaxFrames, MemoryBytes, Split, Compute and Channel keep their meaning, and only the type's name moves. In this benchmark that means the include, the comments about batches of up to MaxFrames, and the batching test that compares a batch's size against MaxFrames. The kernel test, the resampler, and the AlignedBuffer comment need the same edit. I should search for any leftover "ChannelLanes" or "lanes" mentions, probably in build files as well. No new test is needed. The existing test, renamed to ChannelArrays, still has to pass for one to eight channels, and the benchmark should still build with the same batch sizes.